The file explorer can browse folders, but it cannot act on files yet. Today there is no copy, cut or paste, no way to drag entries onto folders, no renaming in place and no new folder. There are no context menus, no Trash or undo of a trash, and favourites are hard-coded rather than kept per user. It also cannot browse inside archives or open a terminal. The goal is a usable file manager: keys, menus, drags and the accessibility/automation interface should all reach the same set of explorer commands. Failures should appear in the status line.

Right now the explorer widget is a viewer. It loads a folder, rescans it on an interval, keeps a selection and a cursor, and navigates with back, forward and parent. `open_entry` only navigates into folders. The file view is always told `set_renaming(std::nullopt)`. The toolbar's last flag is always `false`. `build_places` builds a fixed list of Home and the user content directories, then workspace roots and "/". There is no state anywhere for a clipboard, a drag, an open menu, a rename in progress, a trash or an archive location, so none of these behaviours has anywhere to live.

The header needs that state first. I want a single entry point, `apply_command`, that takes a `command::ExplorerCommand` and reports whether anything changed. Key handling, menu items and the view's own requests can all funnel through it. Without it, each input path would grow its own copy of paste or rename logic. Next to it, `open_path` covers what Enter and double click do. Folders and archive folders are navigated into, files go to the desktop opener, and errors land in the status line. The body is large, so I'll split it into helpers: chrome commands (toolbar menus, properties, location editing) and file commands (Trash, templates, favourites). Small query accessors let the view and tests ask about the clipboard, the drag, renaming and whether a menu is open.

Drag needs a small state machine. A press arms it, movement beyond `drag_distance` makes it active, and release drops it. Along the way it records the pressed path, the dragged set, the source and the optional target. The parent button also counts as a drop target. `m_start_file_drag` is copied from the frame context each sync so the window system can carry a drag out of the app. Renaming keeps the path, not an index, because rescans reorder entries. `update_children` maps the path back to a row each time. The `just_began` flag lets sync load the name into the editor once, selecting the stem. A dot only at the start, no dot at all, or a directory selects the whole name.

Archives are read-only. Rather than sprinkle checks through the code, `refuse_in_archive` screens commands up front and shows "files-archive-read-only". The same `m_archive` feeds the toolbar flag that was hard-coded to false. `read_shown` stops being const because it can optionally record leftover transfer folders into `m_leftovers`. Favourites come from the config folder when there is one and from defaults otherwise. `m_places` joins them with the system places, including the Trash folder found through `TrashService::home_files_folder`. A generation counter marks when favourites change.

For automation, the widget has to report resources for entries and places and answer effect invocations. Most effects finish immediately. One may wait on background work, so I keep a pending flag, the invocation id, and the finished completion that `take_effect_completion` hands back. Permanent delete goes through a confirmation sheet instead of acting right away.

Tests should check these points. A drag does not start under the threshold. Copy then paste is not the same as cut then paste. Rename selects the stem only for files that have an extension. Commands refused in an archive produce the read-only message. Trash followed by undo restores the file. Places list the favourites before the system places, with Trash among the system places when it exists. An effect that waits is reported as pending and then returns its completion exactly once.